When help is asked for by topic name, whether through a topic-name request or a request block, only the manual that is open right now is searched. A word that only another manual knows, such as an "ls" that lives in imported man pages, comes back as not found and the main menu is shown. The command-line start already looks through the other manuals, so requests should too. A block that names its manual should still look only in that manual. When no manual knows the word, the open manual and its go-back history should be left exactly as they were.

Today `topic_by_name` just calls `viewer.lookup_topic` on the current manual, and both `dispatch_request` (for `REQUEST_TOPIC_NAME`) and `dispatch_block` (for `BLOCK_TOPIC_NAME`) go through it. A miss returns 0, which makes the dispatcher fall back to the frame and main menu. The only place that tries the other manuals is a private helper in `ProgramRun`, used by `start_from_topic_word`. That helper assumes manual 0 is current. It walks rows 1 to count−1 and switches back to 0 on failure, which is only correct at start-up.

I'll move that search into `ManualMenu` as `lookup_in_other_manuals`, so the start path and the dispatcher share it, and make it work from any current manual. It skips the current row and tries every other row in order, using `switch_manual`. On a hit, the manual that knows the word stays current. On a miss, it switches back to the manual that was current before and restores the `History` it saved beforehand. Without that restore, a failed look-up from the viewer would wipe the user's back trail, because a switch starts a fresh history. The `/E` behaviour of popping the main menu after each switch becomes a `without_main_menu` parameter. The start path passes `direct_mode`, and the dispatcher uses the default. I also guard against having fewer than two manuals and against no manual being open (a current index below 0).

In the dispatcher, `topic_by_name` takes the `ManualMenu` and an `other_manuals` flag. A topic-name request always passes true. A block passes true only when no manual title pointer is set, since a block that names its manual asks for that manual alone. I look the word up on a copy first and hand the original text to the other manuals, because `lookup_topic` takes its word by non-const reference and probably may alter it.

Tests should cover three things. A block that names the first manual with "ls" should give the main menu, and manual 0 should stay current. The same block without a title should find the topic and switch to the man-page manual, and so should a plain topic-name request after reopening manual 0. In the popup, an unknown word should leave the same history depth and topics as it does when only one manual is loaded.